Both the CLI and the GUI look for the style library partly through a build-tree path compiled into the binaries. That makes behaviour depend on where the program was built, and the two front ends repeat the same candidate logic. The lookup should rely only on each program's own folder, and both should share it.

Today `chargerBibliotheque` builds its own list of three candidates and hands it to `trouverDossierStyles`, which returns the first one that is a directory: ../share/arbolys/styles, then styles beside the program, then `ARBOLYS_STYLES_SOURCE_DIR`. `FenetreStyles::dossierStyles` builds the same list with QDir. That last entry is a source path baked in at compile time. An installed or moved binary can still quietly pick it up, and the two copies of the list can drift apart.

I'll put the two program-relative candidates into one shared function, `dossierStylesDuProgramme`, which takes the program's folder and returns an empty string for empty input. Both front ends will call it, and the macro goes from both. In the CLI, if `read_symlink` fails I pass nothing, rather than letting the error become a relative lookup. The GUI converts with `QFile::encodeName` and `decodeName` so non-ASCII paths survive the round trip. The build setup that defined the macro probably needs a look. A test should check that share/ wins over styles/, that an empty input returns empty, and that nothing is found when neither folder exists.